When the live view's output can no longer be written, kivhost keeps polling and drawing anyway. A typical case is a closed terminal, a dead ssh session or a broken pipe. Nobody can see those cycles. The run should stop on its own and the program should say at its end why it stopped.

Right now LiveView::Draw and LiveView::Line each write to out_ and then call std::fflush, but they throw away the result. If the stream fails, every later cycle is still formatted and written into nothing, and the run only ends with a Ctrl-C (or SIGTERM, or SIGHUP) that may never arrive. I want both paths to go through one small private helper. It flushes and checks both the fflush return value and ferror(out_). On failure it calls RequestStop, which sets the same stop flags the signal handler sets. That way the run winds down like a normal stop, after the exchange under way, rather than exiting in the middle of it.

I prefer this to exiting at the point of failure because the driver has to be ended as usual and the other logs need to end on a whole cycle. The explanation belongs at the end of the program, where CloseStream reports why the stream failed. That means stop_signals needs RequestStop, and SIGHUP should be caught as well. A test should close or break out_, call Draw, and check that StopFlag becomes true.